The short-name tests are split into two separate cases: one checks which names are valid 8.3 names, and the other checks the generated candidates. Sibling suites are being merged into one test per topic, and this suite should match. The merged test should keep every existing case and the same failure messages, and its name should still say what both parts cover.

Today ShortNamesTest has two tests. ValidShortNamesAreRecognised runs a table of names through IsValidShortName. CandidatesFollowTheWindowsPattern runs a second table of long name, counter and expected result through ShortNameCandidate. It covers cases such as "Program Files" with 10 giving "PROGR~10" and ".profile" giving "PROFIL~1". I am folding the candidate checks into the first test. The new name is ValidShortNamesAreRecognisedCandidatesFollowTheWindowsPattern, so a failure report still points at both behaviours, and a short comment marks where the candidate section starts.

In one scope, the two `cases` arrays would clash. The first keeps its name, and the second becomes `candidates`, with its loop updated to match. I am not reordering or editing any entries, and each EXPECT_EQ keeps its streamed context (the name, or the long name and counter), so failures stay readable. This is a pure restructure: the test still checks the same assertions with the same inputs. It should pass as before. The one thing to confirm is that the combined test compiles cleanly with both structured bindings in the same function.